Generating data for a large chapter is far too slow. The row writer appends through a table cursor whose ordered view makes millions of appends take quadratic time. Generated rows should go straight into the table, much faster, while still getting the same checks as the secretary's input: value kinds, text lengths and required fields.

Today RowWriter holds a Table and appends through its cursor. That gives it the engine's checks on kinds and text lengths, but the cursor also keeps an ordered view of the rows. Each post has to place the new row in that order, so a chapter that writes millions of values grows quadratically. I'll drop the Table and keep the Database, the TableDef, the insert SQL built once, the list of required fields and the current row as a QList<QVariant>. Because the cursor no longer checks required keys for me, post() has to check them and throw EngineError for a blank one. set() keeps checking kinds and lengths against the definition.

Table itself also rebuilds its insert and update SQL on every write and reads the row id back with a separate SELECT. I'll move the SQL building into Database::insertSql and updateSql plus lastInsertRowid, so both users share one form. Transactions probably also open a savepoint per posted row, so caching those statements helps. Tests should pin down that a blank required field throws, that bad kinds or lengths still throw, and that the written rows match what a cursor would store.